The serial port channel class does two jobs: it owns the COM port (scan, open, line settings, DTR/RTS, queue purges, saving the port number), and it also runs the operator dialogs for picking a port and a baud rate. That ties low-level port code to the user interface and makes it hard to test on its own. The class names also use old, cryptic prefixes. The serial backend interface speaks in Windows-style escape codes and purge bit flags, and it assumes port handles are integers. The channel should handle only the port, under readable names. The dialogs should work exactly as before.

Today the channel class, TKV_RS_Base, derives from TKVBaseInterface and takes TMenuItem pointers and a TMIniFile store. It opens ports through serial_, raises DTR and RTS with serial_->Escape and platform::ModemLine values, and clears queues with Purge and the kPurgeRxClear and kPurgeTxClear flags. It treats a handle equal to kInvalidHandle or to 0 as closed. The class also holds ChoosePort, which scans ports, fills a port-number dialog, and parses "COMn" back to a number. It holds ChooseBaudRate too, which clamps the entry to 110..921600 and reverts if the driver will not take the rate. Both go through CheckAccess and UI(). That is the coupling I want to remove.

I am renaming the class to SerialChannel, its base to FrameBuffer, and its parameter types to MenuItem and IniStore, so the port code reads in plain words. Some call sites must follow: the derived protocol class, its Rs485Turnaround helper, the service core's OpenStore, and the header. The header comment that points at BeginPriorityHold needs the new class name as well. I will rename everything in one go rather than leave aliases, because a half-renamed tree is harder to read than either state.

The dialogs move out of the channel into a small chooser object that works on a channel reference. The protocol's "port number" menu command builds one and calls it, instead of calling a virtual on itself. I considered keeping ChoosePort virtual on the channel and just moving the code. But then the channel header would still pull in the dialog code and the access gate, and that is the dependency I am trying to drop. The moved code must behave the same. An unusable NoAccess port is still listed with its mark. OK with nothing selected keeps the old port. Cancel or a bad entry still reopens PortNumber. The baud rate dialog keeps its clamp and its revert plus error. Any other callers of ChooseBaudRate or ChoosePort on the channel still need a look, because those methods will no longer be there.

Next, the serial interface calls. I will use intent-named calls on serial_: SetDtr and SetRts with a boolean, and Purge with separate receive and transmit booleans. The mapping has to be exact. OpenPort and PurgeInput clear receive only. PurgeOutput clears transmit only. PurgeQueues clears both. RaiseDtr, RaiseRts and DropRts become SetDtr(true), SetRts(true) and SetRts(false). The serial backend and its test doubles probably need the matching signatures. For handles, I will compare against platform::PortHandle{} rather than the literal 0, so the check still holds if the handle type is not an integer. ProbePort, OpenPort and IsOpen all use that same test, so a null handle stays "closed" and is never passed to the OS.

Nothing else in the file should change: the default-platform fallbacks in the constructor, FirstFreePort, the rate read back in SetBaudRate, the Trace purge notes, and the "Port" key under SectionName in LoadSettings and SaveSettings. The surrounding code changes in the same spirit. The service core builds its port map through a helper instead of inline reads. AskYesNo returns a ModalResult type. Those parts compile against the renamed store type.

Tests should check a few things with a recording serial backend. Opening a port purges receive only and raises DTR. The purge methods send the right pair of booleans. DropRts clears RTS. A default-constructed handle counts as closed in ProbePort, OpenPort and IsOpen. For the chooser, the tests should cover the "COMn" parse, including non-digit and overlong entries giving no change. They should cover baud values clamped at both ends, and a refused rate reverting to the old one.